When the tool replaces an existing file, it now reports on standard error where the old file went. Tests that compare a run's whole output against expected text break on this extra line. They need a way to check the outcome while ignoring that report, since where the file goes varies.

This test helper header holds expected messages such as O_CANT_OPEN and O_CANT_WRITE, and a ProgramRun carrying standardOutput and standardError. Tests probably compare those streams to expected text directly. Now that replacing a file can add a line saying "The old file went to the trash:" or "The old file could not be kept:", plus a location that changes between machines, direct comparison no longer works. I'll add a helper that returns standard output followed by the standard error lines, using LinesOf, with both of those report lines dropped. I match on the phrase rather than on the whole line, so the program-name prefix and the path are not pinned. Rejoining with "\n" puts a newline after every kept line, so a last line without one probably gains one. That needs checking against the expected strings.

Existing comparisons in the tests still need a look and should switch over where a file may be replaced. One test should check that an error such as O_CANT_WRITE survives the filter. Another should check that a trash line is dropped.